Opening a CSV design while the current design has unsaved changes replaces it without warning, so the work is lost. Open should first ask whether to save, discard or cancel, just as closing the window does, and keep the design if the user cancels or the save doesn't happen.

Today `DesignFileCommands::openCsv` goes straight to the file chooser and loads whatever is picked. The only save-or-discard prompt is in `UnsavedChangesGuard::confirmClose`. That prompt checks `hasUnsavedChanges`, asks `DialogService::askSaveChanges`, returns true on Discard, returns the result of `saveCsv` on Save, and returns false on Cancel. Open needs exactly that decision. Rather than copy the switch, I'll move it into `DesignFileCommands`, which already owns `saveCsv` and the view. `confirmClose` then calls it, and the guard no longer needs `DialogService.h`. `openCsv` calls it before showing the file dialog, so a Cancel, a cancelled Save, or a failed Save leaves the design alone and no open dialog appears.

Existing tests that open over a changed design now meet the prompt, so their helpers must queue a Discard answer first. A new data-driven test should cover cancel, discard, save, save cancelled and save fails. For each it should check the number of file dialogs, the messages in order, whether the fill history was replaced, and whether the design is still marked as changed.